When a download job fails, the reason shown to the user comes from matching the error message text against known message formats. A refused connection, a connect or read timeout, or a rejected certificate is recognised only if the words line up. A failure inside a stream worker can be blamed on the job's own peer. The step the job was on comes from the reporter, not from the failure itself. A failure should carry its real cause: its kind, the step, the request, the socket code, the timeout and whether a worker raised it. Then the command line and the queue can explain it and give the right exit code.

Today `TJobSession::Run` catches any `std::exception` from the job and passes it to a local `failureOf`. That function sorts the error into a `TFailureKind` with a chain of `dynamic_cast`s. It stores only that kind, `error.what()` in `result.Message`, and `http_->CurrentUri` in `FailedRequest`. Everything else about the error is lost at that point. So the text layer's `networkReason` has to recover the cause from the message. It checks whether the message starts with the formatted `SocketError` for 10061, equals `ConnectTimeout` or `ReadTimeout`, or starts like `PeerNotVerified`. This is string archaeology: it ties the wording to the transport's format strings. Worse, it cannot tell whether the request that failed was the job's own or a worker's. Yet it then names `peerOf(result)`, which is built from the job's own request.

I want the session to hand the front ends a structured failure rather than a kind plus a sentence. `TSessionResult` will hold a `TJobFailure`, declared in its own header `app/job_failure.h`, in place of `Failure`, `Message` and `FailedRequest`. `Saved()` becomes a check on `Failure.Kind`. The exception classification moves out of this file into a `FailureOf(std::current_exception(), job_->Step(), http_->CurrentUri)`. Taking an `exception_ptr` lets that function rethrow and catch by type, and fill in what each exception knows. Examples are the socket error code, which timeout fired, a rejected certificate, and whether a stream worker raised it. Keeping the `dynamic_cast` chain here and only adding fields would keep classification scattered across the session and the text layer. So the mapping lives in one place, next to the type it produces. That also lets me drop the includes of `output_name.h`, `stream_errors.h`, `conversion_error.h` and the transport exceptions from this file.

The job's own outcomes (NoVideo, TimelineEmpty, SaveFailed, Cancelled/Stopped/Aborted) are not exceptions and have no cause. I will set them through a small lambda that fills `Kind`, `Step` and `Message` and leaves the cause fields at their defaults. The messages stay as they are, including the fallback to `app_messages::FailToSave` when `videoEdit_->LastError()` is empty. The proxy error path sets only `Kind` and `Message`, since no step has run yet. `FailedRoute` and `PartialVideo` stay on the session result because they come from the session, not the error.

Elsewhere, `networkReason` switches to the new fields. It uses `SocketError == 10061` and the timeout enum, and it names the peer only when `OnWorker` is false. It also appends certificate help on `CertificateRejected`. `peerOf` reads `Failure.Request`. The command line stops passing `reporter.Step()` into the failure context, because the step now travels with the failure. `exitCodeOf` grows cases for the new kinds (RefusedStream, HttpStatus, Tls, DiskFull). The queue scheduler's `Failed` event takes a `TJobFailure` instead of a string, so its tests build one.

Among edge cases, an exception that is not a `std::exception` still escapes, as before. I still need to check that `FailureOf` marks refused and fetch-failed streams the way the old code did, as NoVideo-like and Network-like respectively. The CLI exit codes should not shift for those. Disk-full is probably still judged from free space after a failed save, since the converter reports it only in words. I need to look at where DiskFull gets set.

Tests should pin down what `FailureOf` returns for each exception type, including the step and request it records. They should check that a refused connect, each timeout and a rejected certificate set the matching fields. A worker's failure must not be worded as the job's peer failing. The scheduler tests should show the failure's message still reaching the state text, for example "failed: No video".